Today the measured-scan code is tangled with the whole simulation run. The readers, the measured results kept in the scan state, and the comparison of calculated against measured scans all reach into the run object. They mutate parameters and set error flags on it. As a result, reading or comparing a measured scan cannot be used or tested on its own. Measured data should live apart from the calculated state, and the comparison should take only the inputs it needs. The listing, calibration file and plot page must stay the same.

At present the measured quantities (aintm, omax, omin, iprim_obs) sit directly in ScanState. The comparison routine takes a whole Run, sets run.sc.psi_shift and writes the listing block itself. The readers such as neutron_ and cad4_ also take Run. They clear p.scan_flag when no primary steps exist and signal failure through run.ierr. Because everything goes through Run, none of this can be exercised without building a full run.

I am moving the measured fields into a MeasuredScan that ScanState holds as sc.measured. The comparison splits in two. compare_scans is a pure function over the calculated aint, the measured scan, cmax and zsw, and it returns a Comparison with psi_shift and deviation. list_comparison writes the listing block to a Report. I could instead keep one routine that takes ScanState. But the pure split lets a test check the shift search without any listing I/O.

In this file, compare_with_measurement becomes thin glue. It sets psi_shift to 0, returns unless p.scan_flag is 1, and otherwise stores the computed shift and lists the comparison. write_cal_file and page_data must now read aintm, omax, omin and iprim_obs through sc.measured. The bounds check on aintm and the kNoMeasurement test need to carry over unchanged. Readers now set m.usable instead of touching scan_flag, so how usable feeds back into scan_flag still needs a look. Tests should pin down three things: psi_shift stays 0 when there is no measurement, the shift matches the old results on a known scan, and the calibration records are byte-identical.